The settings value that holds everything a picture is made of has a vague name, Settings. Its members also follow no single style: multi, scaleRefresh and screenX sit next to wheelLimit and pen. Readers who cross-check them against the panel's controls and the parameter file keys have trouble matching names. The type and its control-backed members should be renamed so the names say clearly what they are. The program's behaviour must not change.

This file builds the starting program and repairs wheel sizes, and both go through the settings value. StartProgram fills the wheel table, stores the window's width and height as the screen size, writes the closing rotations, and refits the scale when the scale box is set. RepairedWheelSize floors the size when the mode box says single-wheel. The struct is being renamed to PictureSettings. Multi, ScaleRefresh, ScreenPixelsX and ScreenPixelsY replace multi, scaleRefresh, screenX and screenY. So this file has to follow: the local reference in StartProgram, the parameter of RepairedWheelSize, and each member access. I could keep a Settings alias to soften the move. I would rather do a clean rename, so that one name does not linger beside the other. The parms applier and the random picker get the same mechanical treatment.

Nothing here should behave differently. The wheel sizes and ratios, the clamp to kMostWheelSize either way, the "1" fallback for an unparsable or zero size, and the flooring under single-wheel mode all stay as they are. The renames are purely lexical, so the build itself is the main check. Any call site still using the old names will fail to compile. The other headers, for example whatever declares FitScale and WriteClosingRotations with a Settings parameter, probably need a look too. A test should pin down a few things. StartProgram's screen size must equal the given width and height. Wheel 1 must read 240. RepairedWheelSize must still floor in single-wheel mode and keep fractions in chain mode.